The shared reader-test helpers (ReaderCase, MessageCase, expectCase, expectMessages and the rest) live in a namespace called `testing` nested inside `hueset`. That name shadows googletest's own `::testing` in every test, which makes plain `testing::` mean our helpers rather than gtest's matchers. The helpers should sit under a name that cannot be confused with googletest.

Inside namespace `hueset`, an unqualified `testing::` finds our nested `hueset::testing` before it finds googletest's global one. The reader tests use it this way today, for example `using testing::ReaderCase` and `testing::expectCase(AlignmentFormat::Stockholm, c)` in the Stockholm test. The trouble is that anyone who writes `testing::ElementsAre` or `testing::HasSubstr` in these files gets a lookup failure or has to remember `::testing::`. Renaming the helper namespace to `test` removes the clash without touching gtest. I prefer this to adding `::` qualifiers everywhere, because that leaves the trap in place for the next person.

The rename has to cover every user at once. That means the Stockholm, PHYLIP, PIR, A2M/A3M, MSF/DSC and PHD reader tests, which use names such as `kProceed`, `ScriptedSink`, `invalidFileHeading`, `errorInFileHeading`, `expectQuestions` and `outcomeOf`. The shared helper header and its source probably declare the namespace and still need a look. No test behaviour should change: the same cases and message strings must still pass. A successful build with every suite green is the real check, and re-wrapping the continuation lines in the PHD test should stay cosmetic.